The main window and the tray icon give no hint that items of the active database lapse soon. The user has to open the reports to find out. Show the items lapsing within 30 days, taken from the last run's history, in both the tray tooltip and the window. Keep this line current whenever kolmrap, run by hand or on schedule, rewrites that history.

Today the main form holds the buttons, the popup menu and the active alias. The tray tooltip is only the application title, and nothing reads the report history of the active database. I plan to add a bold label, lWygasa, below the buttons, and move Pomoc and Zamknij up a little to make room for it. A public refreshLapseLine() will build the line from ReportHistory and RunHistory::lapsingSoon. It sets the label text and appends the line to the tray tooltip after ApplicationTitle, or shows the title alone when the line is empty. BuildDatabaseMenu calls it, so switching databases refreshes the line.

Each kolmrap run replaces the history file whole, so a watch on the file alone would lose track after the first run. I will keep a QFileSystemWatcher member that watches the reports folder. Each refresh first clears the old paths and then re-adds the current folder. An empty alias yields no folder. Tests should check the empty-alias case, the tooltip with and without a lapse line, and a refresh after the file is replaced.